The browser benchmark still relies on a process-wide program folder set through a global setter. The program has moved to a per-engine model, where a browser host belongs to an engine, so the benchmark no longer matches how the program builds its browser. The benchmark should set up its browser the way the program does, with the same home folder and page, so its timings keep measuring the real path.

Today the benchmark calls rivadov::SetProgramFolder with the temporary home path and then builds a BrowserHost from just the browser profile folder under that home. Other tools and benchmarks are being moved onto an Engine created from AppOptions with a program folder. The browser host probably now needs its owning engine passed in, so the global setter has to go here too. I'll create an Engine from AppOptions with AnsiPath of the home path plus a trailing slash, and an empty second field, as the listing-walk benchmark does. Then I pass it to BrowserHost along with the browser folder.

Ordering matters. PrepareBrowserEngine still runs before QApplication. I construct the engine after QApplication and before the browser. Because it is declared earlier in main, it is destroyed after the browser, so it outlives it, and I'll note that in a comment. The include moves from program_folder.h to engine.h and files.h for AnsiPath. The benchmark should still load the same 5000-element page and time the element dump over the requested number of runs.